Working with numbered lists and the tag list in the settings files reads the same file again and again within one operation. Reading all tags, for example, reads it once for the names, once for the prefixes and once for the suffixes, and removing an entry reads it once to count and again to collect the values. With the shared parse cache going away, each of these reads would hit the disk, and the parts could come from different states of the file. Each operation should read the file once and work from that one view. Callers that already hold a loaded file should be able to pass it in instead of a path.

Right now every list helper here takes a path. CountListEntries, ReadListEntry and ReadListEntries each pass that path down to the profile readers. The readers go through ReadLines, which hands back a parsed file from the shared cache built on ReadParsedSettingsAs. That is why repeated calls on one path were cheap. The profile code is moving to an explicit loaded-file object and dropping that cache. FindValue already takes the loaded file and reads its lines(). Without the cache, every call that starts from a path is a fresh load and parse.

I considered keeping a path-keyed cache just for this module. That would bring back the same question of when the file counts as unchanged, which the profile side is getting rid of. It is simpler to load once per operation with SettingsFile::LoadOrEmpty and hand that snapshot to everything that reads. So each reader gets an overload taking a const file, and the path versions become thin wrappers that load and forward. Existing callers keep working, and callers that already hold a file skip the extra load.

RemoveListEntry and RemoveTagEntry matter most. The count, the bounds check (index below 0 or not below count returns false) and the values that RemovalEdits shifts down must all come from the same snapshot. Otherwise the edits could be computed against a file that differs from the one that was counted. RemovalEdits therefore takes the file instead of the path. The write itself still goes through WriteProfileStrings on the path. ReadTagEntry and ReadTagEntries load once and read all three sections from that one file. I am updating the header comment to say "one read of the file" for tags. For ReadListEntries I am dropping the "one read of the section" wording, since the read is now of the file.

CountTagEntries needs care because of the seed. When the TAG section is empty, it writes the "<HR>" entry through WriteTagEntry on the path. Any snapshot taken before that write is then stale. So the new file-taking overload accepts a non-const reference. After a successful seed it reloads from systemFile.path() into the caller's object, so what the caller holds matches what it was told. If the seed write fails, it returns 0 and leaves the file as it was. The path overload just loads a local file and delegates.

AppendListEntry goes away, both the definition and its header declaration. I need to confirm nothing in the project still calls it; any caller would have to write the next-numbered key itself or switch to another path. The dialog code that now includes the profile header probably wants to read through a loaded file too, and it is worth a look to see whether it can reuse one snapshot for several list reads.

A test should pin down that each operation reads the file once. The profile side keeps an atomic settingsFileReads counter, which is probably meant for exactly this. ReadTagEntries should cost one read, not three, and RemoveTagEntry should cost one read before its write. Other tests should cover the following:
- CountTagEntries on a file with an empty TAG section returns 1, and the passed-in file afterwards shows the seeded name, prefix and empty suffix.
- Removing a middle entry shifts the later entries down in all tag sections together.
- An out-of-range index returns false and leaves the file untouched.